Every quote of an instrument we hold makes the positions engine push a position notice and an account notice, even when the tick changes nothing those records carry. A tick that only moves the book depth, or a last price outside the band while the position is still valued at the settlement price, still floods strategies with identical notices. Such notices should go out only when a figure in the position or the account actually changed, compared to the last bit. The quote notice itself should still go out every time. The test suite should prove this behaviour.

Today, when a quote arrives for a held id, the plain-steps Reference in this test revalues the position and the account. It then pushes a "pos" notice and an "account" notice unconditionally, followed by the quote notice. The engine probably behaves the same way: it writes the four profit figures with pos.set on every revalued tick and sends both notices whatever happened. Nothing changes when the price the position is valued at stays the same, but the strategy is told again anyway.

I want the engine to compute the new figures against the record as it stands and push the position notice only when one of them differs. The account notice should likewise go out only when revaluation changed one of its figures. Because the engine and the Reference must agree, the Reference has to follow the same rule. The simplest honest form for the Reference is to snapshot the position record and the account before the steps. Afterwards it compares them key by key and order by order with a same_bits helper, and pushes only the notices whose records differ. That stays "plain", unlike mirroring the engine's per-field bookkeeping.

"Changed" has to mean bit-for-bit, not ==. A NaN profit (a side with no lots gets kNan) would never compare equal and would always look changed. Also, 0.0 and -0.0 compare equal but are distinct figures. The engine already has a same_figure with exactly these semantics: it memcmps floats, compares ints by value, and compares strings together with their interned flag. I mean to move it into a shared trader/common/same_figure.hpp in the books namespace so the test uses the identical definition instead of a copy that could drift. On the engine side, revalue_account then needs to know whether the position changed, so its signature gains a position_changed argument.

The edge cases matter. The first quote must send all three notices. A depth-only change at the same last price must send only the quote. A last price outside the band values the position at PreSettlementPrice, so a second out-of-band price sends only the quote even though the last price moved. Coming back inside the band revalues and sends everything. The quote notice and any combination refreshes stay unconditional.

I will add a NoNoticeWhenNothingChanged test that walks exactly those rows for one held lot. It records the leading key of each pushed notice and compares that sequence per row. At the end it checks that the books still carry the last figures: PositionProfit and float_profit_long of 40, that is (102 − 100) × 2 × 10. FundsQueryInterval is pushed to 1e6 so funds queries do not intrude, and the settings are reset at the end.

The randomized EngineAgreesWithThePlainSteps walk barely meets the quiet case today. A fresh quote picks a new price, and an exact repeat may be filtered earlier. So when an id was quoted before, one roll in eight should re-send its last quote with a bumped Volume and BidVolume1 + 1. That gives a new tick at an unchanged price. I will count quotes of a held id that produced no "pos" notice as quiet_held, and require more than 50 across the 4000 steps alongside the existing thresholds. This ensures the agreement check actually exercises suppression rather than passing vacuously.